Creating an automation object by ProgID fails for no good reason in two cases today. If the registry still points at a library whose file is gone, for example after a package was removed or moved, creation fails even when a working copy sits beside the program or in the installed private library folder. If nothing is found at all, the error only says "Класс не зарегистрирован: <name>", and the user cannot tell where we looked. Creation should fall back to those folders, and the library it finds there should register itself, so that hosts that only read the registry see it too. When the lookup still fails, the message should list the registry file and the folders searched and tell the user what to do.

Right now CreateObject checks its class table, then the registry (ProgID to CLSID to InprocServer32), and then a library beside the running program named after the ProgID's first part. A registered library path is used as soon as it is non-empty, without checking that the file still exists. A stale registration therefore never reaches the path rules. On failure NotRegistered throws REGDB_E_CLASSNOTREG with only the name. The C binding works around part of this by catching that error and trying its own folder and a folder relative to it. It uses a build-time define for that, so the folder logic ends up split across two places.

I want a single list of folders. LibraryFolders() returns the program's directory first, then the installed private library folder relative to it, normalized and without a trailing slash. An overload of CreateObject takes moreFolders, so a host such as the C binding can pass its own directory and its private folder instead of catching and retrying. A registered library is used only when FileExists; otherwise the path rules run. Whatever they find is loaded once more so its VarnDllRegisterServer can write its own absolute path into the registry, replacing the stale entry. Registration errors are swallowed, because a registry we cannot write must not stop the object from being made. I choose this over simply removing the stale key, because registering the found file keeps hosts that only read the registry working.

The new failure text goes through a NotFound helper. It only applies to ProgIDs that map to a library file name. For a CLSID or an odd name, LibraryFileFor gives nothing and we fall back to the plain message. The helper skips empty folders and writes "(не известны)" when no folders are known. A test that expects the old short message for an unknown ProgID has to change. Other tests that depend on nothing registering, such as the varn registry test, probably need the driver registered up front so that a first use does not write new keys.

The test for the failure text should check the code and the exact start of the message. That start covers the registry file, the library name and the program directory, followed by ", ". It should also check the closing advice about the varn package. The exact list after the program directory depends on the install layout, so I will not pin it.

A second test should check four things. First, with nothing registered, the sample is found and ends up registered at its canonical path, with the ProgID mapped to the CLSID. Second, a registration pointing at a missing file under gone/ is replaced, both when looking up by ProgID and by CLSID. Third, a library that exists only in a host-supplied folder is the one loaded; the sample copy does not make VarnHostOnly.Sample, so expect CLASS_E_CLASSNOTAVAILABLE naming that path. Fourth, LibraryFolders() starts with the program directory.